The test sources wrap long statements at a narrow column limit, which produces awkward breaks that hurt readability. The code should be reformatted to a wider line limit, in a consistent style across the project. No test should change in behaviour.

In the ConsumerIsPaddedBeforeTheServerIsAsked test, the call that sets NRINSJURCLIE on the sale is broken inside the setAsString argument list. The lookup query and its parameter, client plus "6", go on a continuation line. Other files show the same pattern. Signatures, string constants and SQL calls wrap at a width that now seems too tight, while brace-initializer lists are packed onto shared lines. The cause is the formatter's column limit, not the logic, so the fix belongs in the formatter settings followed by a full re-run. Hand edits would drift.

Under the wider limit, this call still does not fit on one line. The formatter breaks before the member call, so setAsString starts the continuation line and the whole lookup expression stays intact after it. Nothing semantic moves: the same query, parameter and expectations remain. The check is that the suite builds and gives the same results as before the reformat.